The steering tests, along with the combat, computer-turn, sight and path suites, have grown tests that mostly pin incidental detail rather than behaviour worth guarding. Examples are exact move totals after a step, per-seed statistics on whether a creature picks up a weapon, and the direction chosen for each compass quarter. These tests break whenever tuning or the random stream shifts, and each one adds upkeep. I want the suites trimmed to the tests that state real rules: eating, ladders and sliding round blockers. The suites must keep building and passing.

Three steering tests are the weakest. The weapon test runs `AIunitmove` over seeds 1 to 16 with a clever creature (intelligence 25) standing on a weapon and a corpse. It then counts how often the creature stays put versus moves, and demands more than two of each. The waypoint test checks that a unit on its waypoint keeps `moves` at 100, and that after turning to north-east one step costs 10, leaving 90. The quarter test gives a creature a waypoint five and three squares off along each axis combination. It asserts the creature steps one square in that quarter's direction.

The problem is that these tests describe how the code happens to behave, not a rule a player relies on. The weapon test depends on the draw sequence for 16 particular seeds, so a change to how many random draws the creature turn makes can break it with no change in behaviour. The waypoint test hard-codes move costs. The quarter test mostly restates the direction table. Stepping, facing and blocked movement are probably already covered by the remaining tests, such as the slide-round test and the ladder test, but I should confirm that before dropping these.

Rewriting them more loosely is the obvious alternative, for example asserting only that a weapon is sometimes taken. I don't think that is worth it. A loose statistical check still needs seeds to run. A facing check without exact costs would largely duplicate the slide test. Deleting them keeps the suite focused, and I apply the same judgement to the other suites. There I drop the turn-to-defender and move-spending combat tests, the exact blow-arithmetic test, the per-facing ray counts and probe test, the idle and worn-out creature tests, the level-edge and remembered-view sight tests, the heuristic distance test, and the creature-hunt path test. No production code changes.

The main risk is leftovers. Fixture helpers such as `lay_item`, `carry_weapon` and `creature` may now be used by fewer tests. Any helper that no test uses any more could trigger unused-function warnings, or should simply go. The same applies to `hunt` in the path fixture and to `seed_where` or `body` in the combat fixture. It needs a look whether any remain used at all. Includes such as `<vector>` may still be needed by other tests in each file, so I shouldn't remove them blindly. I also need the brace structure around the ladder test to stay intact, since its closing brace sits right next to the waypoint test.

No new test is needed, because this only removes coverage. What the remaining tests must still pin down is unchanged: a wounded party unit eats but never scavenges or climbs, creatures on a ladder follow the party only to a free square, and a blocked step slides round in the stated order. Building and running every affected suite afterwards confirms nothing left behind depended on the deleted tests.